When the app reconnects before the old link's drop has been reported, a DFU transfer can outlive its link. This happens with a disconnect and a connect at once, or a connect right after an unnoticed drop, while the central's event listener is behind. The new link's notification listener inherits the old RX tap. The late Disconnected is then treated as an earlier link's, so nothing ends the tap, and the transfer sits on the new link until its inactivity timeout. A transfer must end with the link it ran on.

Today stamp_event only numbers each central event from g_event_seq. A disconnection therefore leaves nothing that can be looked up per peripheral until the event listener, possibly far behind, gets round to reporting it. When start_notification_listener runs for the new link, the RX tap box is still in the listeners table. It is reused as if the link had carried on. If a newer Connecting makes the late Disconnected look like an earlier link's, the box is never closed. The fix is to record, at stamping time, the sequence number of each peripheral's newest DeviceDisconnected. I keep it in a mutex-guarded map behind a leaked static, and last_disconnection_seq(id) returns it, or 0 if there has been none. Taking the max guards against stamps racing out of order.

I could try to make the listener catch up first, but that depends on callbacks the app controls. Stamping is where the central emits, so the record is there as soon as the drop happens. On the link side, RxTapBox needs to remember the event number when it was opened. The new listener drops and closes a box opened before the latest disconnection, using a shared close_tap helper outside the table lock. The disabled test should come back, covering both an app disconnect-then-connect and a peripheral drop-then-connect. Each case should check the reported states and that the transfer ends promptly rather than at the inactivity limit.